Data labels on the chart can print over one another, or over the legend, when points lie close together. That makes saved images and the on-screen view hard to read. Users want a context-menu option, "Keep labels apart", on by default, that moves clashing labels aside or leaves them out. Separately, SaveChartImage should write a vector PDF when the file name ends in .pdf.

Right now the chart window's header declares SaveChartImage. Its comment says it writes JPEG for .jpg/.jpeg and BMP for everything else. The popup menu is only a QMenu* with no handle to any checkable entry, so nothing controls how labels are placed. Labels are probably drawn at their natural positions, and close points end up with overlapping text or text on top of the legend. I am adding a public pair, SetKeepLabelsApart and KeepLabelsApart, and storing a QAction* keepLabelsApart_ next to popupMenu_. The menu's checked state then becomes the single source of truth, so I don't need a separate bool that could drift out of sync. That needs a forward declaration of QAction alongside the other Qt classes.

The getter reads the action. The action has to exist before anything queries it, or a null pointer has to default to true, which matches the stated default. The label-layout code in the paint area and in SaveChartImage still needs a look so it honours the flag in renders too. I also want to update the comment to mention PDF output, since the save path now writes a vector PDF for .pdf names. Tests should pin down that the option is on by default, that toggling it changes KeepLabelsApart, and that overlapping labels are separated or dropped only when it is on.